The map control is slow to show and to scroll. Every refresh paints a full tile-sized picture from the visible tiles before anything reaches the screen, even though most views have no mark to flood into it. A second problem: when a sheet loads its record while its location tab is not the current tab, the map shows wrongly once the tab comes up. It should be centred on the block and marked, just as it is when the tab was on screen at load time. Scrolling and resizing must keep looking exactly as they do now.

Today `TMap_AS::Refresh` builds a `QImage` of `kTileWidth` by `kTileHeight`, fills it white and paints each visible tile into it at its offset from `origin_`. It then hands that image to `TMyImageWindow::SetView`. The window stores it as `picture_`. `Compose` copies it into `shown_` and floods the visible marks into the copy. `paintEvent` fills the dirty rect with the palette's base colour and draws `shown_` at the top-left. So every move of the view costs one full-tile compose in the map control, whether or not a mark is visible.

I want the window to own the composing. `SetView` will take the decoded tiles, each paired with where its corner falls in the viewport, and set a flag saying a map is set. `Refresh` then only collects tiles, and the `QPainter` include leaves the map control. In `paintEvent` I first fill, with the base colour, everything in the event rect outside the picture area (the tile-sized rect clipped to the widget). Then I check whether any mark in `DrawRange` lands inside that area. If none does, there is nothing to flood, so I clip to the area and draw the tiles that meet the event rect straight onto the window. The parts of the area no tile covers, meaning missing tiles and space beyond the map, get white, as before. If a mark does land inside, I fall back to the composed picture. `Compose` builds the white image, paints the tiles and floods, and I draw only the visible part of the result. Composing is probably still done lazily through `ShownPicture` and `dirty_`; I need to confirm `SetView` still marks it dirty. I'll move the COLORREF-to-`QColor` conversion into a small helper, because both the flood and anything else using the mark colour need it.

I could keep composing once in the window and cache it, but that only moves the cost around. Blitting tiles directly means a view with no marks never allocates a picture at all. The mark check uses the same origin-relative point `FloodFill` is seeded with. So whenever the direct path is taken, the flood would have changed nothing inside the picture, and the two paths should match pixel for pixel. Without a map, `Compose` resets `shown_` to null and paint shows only the base colour.

The other half is in the map control. `ShowMapAt` only centres once, at the size the view has then. A tab loaded off screen has the wrong size at that moment and is later resized without being centred again. I'll keep the requested centre and recentre on every resize until the user scrolls; `ScrollChanged` drops the kept centre. For a resize without a kept centre, the view must still be drawn anew, because the tiles under it differ at a new size. `MoveView` probably skips a move to the same origin, so I reset `origin_` before moving back to the kept value.

The test should load the same block into a location tab already on screen and into one that is not yet shown. Then show the second tab, process events, and check that both maps have the same origin and the same marks. That pins down the recentring. A check that a marked view and an unmarked view both paint the tiles where the old composed picture put them would guard the direct path too.